Loading a day-curve preset trusts whatever path it is given. If the path names a pipe with no writer, the page blocks and never returns. If it names a device such as /dev/zero, the size check does not catch it and the device is read as if it were a preset. Such paths, and files over the preset size limit, should fail right away with one alert that says why, leaving the chart unchanged. A file that opens with a UTF-8 byte order mark should still load. Point values beyond the chart should land on its edges, in the order the file gives them.

Today `loadFromFile` opens the path with a `QFile` and only then checks `file.size()` against `kMaxPresetFileSize`. It reads up to one byte past that limit and decodes the bytes with a stateless UTF-8 decoder. Opening a FIFO read-only with no writer blocks inside the open call, so the page hangs before any check runs. A character device like /dev/zero reports no meaningful size, so it passes the size check, and its endless zeros are read as text. The size check is sound for regular files, but it runs after the open, which is too late, and it cannot tell a regular file from anything else.

I want the file-type question answered before any blocking read happens. I will move the reading into a small helper that reads only regular files. It reports one of four outcomes: read, cannot open (with the errno), not a file, or too large. The controller then maps each outcome to its own alert. A pipe, device or folder gets "is no file but a folder, pipe or device". The cannot-open text now uses `strerror`, since the `QFile` error string is gone. I could have kept `QFile` and called `QFileInfo::isFile()` first, but a check on the name followed by a separate open leaves a gap, and the open itself can still block. Doing both on the opened file is cleaner. The preset parsing moves out of the pages folder at the same time, so the includes and the home of `kMaxPresetFileSize` change as well. I still need to check that every include of the old header is updated.

Parsing has its own edge cases. A BOM at the very start should be skipped as the opening of the text. A BOM later in the file is just stray bytes in that channel, so that channel stays as it was. Values beyond the range, such as -5000 or a 20-digit number that probably overflows any integer, should clamp to 0 or 1, while a sign prefix like +0750 should still read as 0.75. The points must stay in the order the file gives them, with no sorting. Saving right after a load should write the clamped values back.

In the tests, the table of unreadable files gains three cases. The first is a FIFO made with `mkfifo` in the test folder. The second is /dev/zero given as an absolute path, so the table has to accept names that start with "/". The third is a file of 4 MiB plus one byte. Each case must return false, raise exactly one alert under the existing title with the expected wording, and leave every curve as it was before.

A second test loads a file whose first channel is off the chart and whose second channel contains an embedded BOM. It checks the clamped points and their order, checks that the second channel is untouched, and checks that a save writes "0000,0000;0500,0500;1000,1000;0250,0750?" first. Finally, it checks that a file starting with a BOM loads.